With --summary-only, a run that reads one model from a file and one from standard input labels the stdin summary as a bare "-:". That is easy to misread next to real file names. The summary should say plainly that the line describes standard input.

The summary prints each input's name and then a colon. For standard input, that name is the "-" argument itself. So in the gate test, a later line reads "-: 20 modes, 13.25 to 1300.00 Hz, total mass 10.000 lbm", which looks like a stray dash. I want that line to read "- (stdin): …". Keeping the dash means the user can still match it to the argument they typed, and the suffix says what it is. Only this label changes. File inputs keep their plain name, so "r.out: 20 modes, 12.50 to 1250.00 Hz, total mass 10.000 lbm" must still begin the output, and the rest of the text stays word for word.

I probably want to change only the human-readable label. Names in the JSON and CSV records may be compared by scripts, so I still need to check which code paths share this label before I change it. The test should pin the exact stdin line. It should also keep checking that summary-only writes no files in the working directory or the temporary directory.